Two Windows platform source files each carry their own identical copy of the helper that turns a system error code into readable text, and their own identical copy of the longest-path limit. Keep one shared definition of each that both files use, so that the wording of error messages and the path limit cannot drift apart when only one copy gets edited.

The output-file code and the other Windows source both define, in their anonymous namespaces, the same SystemMessage(DWORD) and the same kLongestPath, set to MAX_PATH - 1. SystemMessage calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, frees the buffer with LocalFree, and strips trailing newlines, carriage returns, spaces and full stops. If nothing is left it uses "system error", then appends " (error N)". Both files also have a TooLong helper that probably depends on kLongestPath. I plan to move SystemMessage and kLongestPath into one shared Windows header under platform/ and include it in both files. A helper that only the other file owns would not work, because each definition sits in an anonymous namespace and neither file can see the other's copy.

Because the shared header is included from several translation units, the constant has to be constexpr or inline and the function inline. Otherwise linking fails with duplicate definitions. The header must also pull in the Windows headers it needs, or be included after them. I should check that WIN32_LEAN_AND_MEAN is still defined before the first windows.h include now that the new include comes first. Tests should confirm that the message text for a known code is unchanged: no trailing full stop or line end, and the "(error N)" suffix present. An unknown code should still give "system error". The too-long message should still report the same limit.